The simulated trade server answers every request on its single loop thread, and signing each answer is costly. A benchmark driven through the simulator therefore tops out at one core's signing rate, so it measures the simulator rather than the client. I want an opt-in way, set before Start, to answer requests on several worker threads. Inits and heartbeats must still be handled as now, and the default must keep today's in-order behaviour on the loop thread.

Today OnConnRead splits the buffer into frames and calls OnFrame on each one, inline on the loop thread. Every answer, including its signing, is produced serially there, which caps the answer rate at one core. I'll add a setter that builds a ThreadPoolImpl of n threads, or no pool when n is 0 or less. In OnConnRead, a frame is handed to the pool only when its msgType is EN_MSGTYPE_REQ and its serialNo is not 0. Every other frame, and every frame when no pool exists, still goes through OnFrame inline. The task copies connId and the head and moves the body out of the frame, so the frames vector can go away safely. Answers on one connection may then come out of order, and the header comment has to say so. OnFrame and whatever it touches (stats, requests, the write path) now run from several threads at once. That still needs a check beyond the existing mutex.

The pool sits behind a shared_mutex. The loop thread posts under a shared lock, and Stop takes the pool out under the exclusive lock. Stop then destroys the pool before destroying the server, so answers already under way can still be written. Frames arriving in that window fall back to inline handling. A test should check that requests are answered with the pool on, and that each one gets an answer. It should also check that Stop with work still pending neither crashes nor hangs.